The activity log's pruning is weak. Today, once more than 2000 ordinary entries exist, each add removes only rows strictly older than the 201st oldest. So when many entries share one second, or the log already grew large, it never shrinks back to its bound. Adds also get slower as the table grows. I want every add to cost the same and to reliably keep the ordinary entries bounded.

Right now addActivityRow is static. After each insert it counts the ordinary rows, and past 2000 it deletes the rows strictly older than the 201st oldest date. Because the comparison is strict, rows that tie on that second are never touched. A log that an older program let grow loses at most 200 rows per add. None of the twin lookup, the count or the cut has an index on ACTIVITY, so each statement scans the whole table. My plan is to trim the oldest rows, by date and then by insertion order, down to 1801 once an add passes 2000. I'll keep that state in a member ActivityBound, which initDB resets, so addActivityRow stops being static.

To keep the cost flat I'll have initDB create two indexes when they are missing. ACTIVITY_ORDINARY_DATE_IDX covers the dates of the ordinary entries, and ACTIVITY_TYPE_PATH_IDX covers lookups by type and path, for the twin check and the deletes. The test of a new file's schema has to list both alongside the four OBJECT indexes, in name order. Other tests should pin down the trim to 1801 when timestamps tie, and recovery from an oversized log.